There is no way today to list every execute code the installed library modules answer. Without that list, an allocation-failure sweep cannot cover each code. Each module's list should come from the module itself, so the list and what its execute procedure accepts cannot drift apart.

Each module's execute procedure decides alone which codes it accepts. The advanced renderer checks a numeric range, and geometry operators switch on the code. Nothing outside a module can ask which codes it answers. I want the modules built from a ModuleDescription to carry their codes in the description as a span, and the execute procedures to refuse codes by that same list where they can. Then the sweep can walk the kernel registry and collect, for every installed module that answers execute codes, its number, name and codes. A hand-kept table of codes in the test would probably drift from the modules, so I am not using one.

To reach a description from a registry record, I ask the module's query function a private query number. ModuleQueryAnswer answers it with a pointer to the description. An application's own module will not answer, so I skip it. I also skip records that are null, not installed, without a query function, or without an execute procedure. The function returns an empty list before the registry exists. A test should pin that order follows the table and that each listed code is one execute accepts.